When a picture (SVG) is requested alongside the drawing, the two files are not written together. The command first replaces the drawing and only then tries the picture. If the picture cannot be written, the user ends up with a new drawing and an old or missing picture, and the message only says that the file was not created. I want the drawing and its picture to succeed or fail as one. Any failure before both are complete on disk should leave both existing files untouched. In the one case that cannot be avoided, where the drawing was replaced but the picture was not, the message should say exactly that.

Today `create_drawing` knows only the drawing. It streams the DXF through an `AtomicFileWriter` into a temporary file, asks the overwrite question, and calls `commit()`, which syncs, closes and renames in one step. The picture is handled afterwards in the command's `main`, and only once the status is `Written`. There it measures the text again, opens a second writer, runs `draw_text` a second time into an `SvgWriter`, and commits. By then the drawing target is already replaced, so any picture failure, such as a folder with the picture's name, leaves the two files out of step. The error text "ファイルは作成していません" also does not say which file.

I want the picture inside `create_drawing`, as an optional `svg_path` that defaults to empty so existing callers are unaffected. Rather than draw twice, I'll feed one `draw_text` run into a small sink that forwards every entity to both the `DxfWriter` and the `SvgWriter`. That keeps the two outputs identical, including where a stop cuts the drawing short. The key is splitting `commit()` into `finish()` and `publish()`. `finish()` syncs, closes and checks that the rename could work, for example that no folder sits at the target. `publish()` does the rename. With that split, I can finish both files before the overwrite question and before touching either target.

The order then falls out. If either writer fails to open or to finish, I return `FileError` and neither target changes. If the drawing exists and the question is declined, or there is no question to ask, I discard both. If publishing the drawing fails, I discard the picture. If publishing the picture fails after the drawing's rename, I report a new `PictureNotWritten` status. Its message carries the stop text, the output path followed by "は作成しました。", the picture's error, and "SVG ファイルは作成していません。". The overwrite question concerns only the drawing, so the caller must decide beforehand whether an existing picture may be replaced. The header comment should say so.

In `main` I pass `svg_path` through, drop the old second pass and the `svg.hpp` include, and handle `PictureNotWritten` like `FileError`: print the message and return `kNotWritten`. Tests should pin down four cases. A folder at the picture path leaves an existing drawing byte-for-byte unchanged. A declined overwrite leaves an existing picture unchanged. A forced picture-publish failure yields `PictureNotWritten` with that message while the drawing is written. And when a stop occurs, the picture and the drawing hold the same entities.